When a helper program such as git fails, the caller learns only that there was no answer. The child's standard error is thrown away, and a run that ran out of time looks the same as one that could not start or exited with an error. That leaves a failed review load with nothing useful to tell the user. I want a run to be able to keep the end of what the child wrote to standard error and to say whether the time limit ended it. I also want callers to be able to set chosen environment variables for the child, on top of this process's environment.

Right now `spawn` points the child's standard output at a pipe and leaves standard error to the null device. It passes this process's environment through unchanged. `readAll` polls that one descriptor until end of file, the deadline, a read failure, or the output limit. When anything goes wrong, `run` returns an empty `Result`, so the caller sees only an absent exit code. A timeout, an output overflow and a program that never started all look the same. That is why callers such as the git wrapper cannot say anything beyond "no answer".

The fix has to live here, because this is the only place that sees the child's pipes and its deadline. I'll add an options argument with a default. It carries two things: "NAME=value" entries to set in the environment, and a flag to keep standard error. `Result` gains the error text and a `timedOut` flag. The callers that exist today keep compiling and behave as before.

For standard error I open a second close-on-exec pipe, only when asked. I don't read it after the output is finished. A child that fills the error pipe while I block on the output pipe would stall until the deadline. So `readAll` polls both descriptors together and retires each one by setting its slot to -1, which poll() skips. The loop ends only when both pipes are retired, at their end or, for the error pipe, after a failed read.

I keep only the tail of standard error, because the useful part is the last "fatal: ..." line. Keeping everything would let a chatty child grow the buffer without bound. Trimming on every read would copy again and again. So I let the kept text grow to twice `keptErrorBytes` before cutting it back, and then cut it to at most that size once reading ends without failing. A failed read on the error pipe just stops reading errors; it does not fail the run. The output path stays strict. Going past the limit or a read error still fails. The sink is still used when one is given, and I now reach it through a pointer held in a small `Readers` struct.

When reading fails, I now return a `Result` instead of an empty one. Its output is cleared, so a partial read is never mistaken for a whole one, and its exit code stays absent. `timedOut` is set only if the deadline has really passed, so an output overflow does not count as a timeout. After a clean read, `timedOut` is true exactly when `wait` returned no status, which probably means the deadline ran out while waiting.

For the environment, `environmentWith` copies `environ`, drops any entry whose name matches one of the settings, and then appends the settings. This way a name is replaced, never duplicated. An entry with no '=' is compared by its whole text. When no settings are given I leave the spawn's environment alone. The header comment and the doc comment on `run` need to mention the kept error pipe and the environment entries.

Tests should pin down a few things. A child that writes more than `keptErrorBytes` to standard error keeps exactly its last `keptErrorBytes`. A child that writes heavily to standard error alongside its output finishes without hitting the deadline. A sleeping child reports `timedOut` with no exit code, while an output overflow reports no timeout. A setting replaces an inherited variable of the same name and adds a missing one. Without the flag, `errors` stays empty and standard error goes where it went before; that is probably the null device when the error descriptor is -1, but it still needs a check in `Spawn`.